Starting or stopping the external player freezes the receiver's window. Play, save and stop wait for the player to get through its start grace, or to end (and be killed if it ignores the request), before returning, so nothing repaints and nothing else runs meanwhile. The commands should return at once and the window stay live while the player is waited for. The final outcome must not change: what plays, the labels, the notices and the card filter. Commands given in quick succession, and program shutdown, must still end cleanly with no player left running.

Today CPlayerProcess::Start launches the QProcess and then blocks. It calls waitForStarted, then waitForFinished for the start grace, and reports CouldNotStart or ExitedAtOnce if the player ended in that time. Stop blocks too. It sends terminate, waits the grace, kills if the player is still running, and waits again. CPlayerControl calls these inline, so a slow player holds the GUI thread for up to the whole grace, twice over on a stubborn stop. That is the freeze.

I could run a nested event loop inside Start and Stop instead of the blocking waits. That keeps the synchronous signatures, but a click handled inside the nested loop re-enters the control while it is half-way through a command. I would rather make the process object a small state machine. Start and Stop return at once and report through a callback. A single-shot timer drives the grace periods, and the finished signal, and errorOccurred for a failed start, only restart that timer at 0. That way the end is never handled inside start() or inside a signal of a process being deleted. Each finish moves the object to its next state before it runs the callback, because the callback may start or stop again, or show a message box with its own loop. The destructor still has to end the player synchronously, since at shutdown there is no loop left to wait in.

Once the process works this way, CPlayerControl needs a notion of "busy". It also has to queue or cancel commands. A play given while a stop is under way waits for the stop. A stop given during a pending start gives that start up, so "正在播放节目1" never appears. Play then play replaces the first. Stop twice during a stubborn stop does nothing extra. StopPlayer followed by destroying the control must leave no player alive. The GUI also needs to know when playing or saving flips later, so CReceiverPlayer passes a state-changed callback through. The end-to-end, VLC and media tests move from plain checks to waiting for the state.

In this test file the Rig has to change. It keeps the control in a unique_ptr so a case can destroy it as shutdown does. It takes the start and stop graces as arguments so cases can use short ones. It counts players still alive by pid. The fake player needs ways to end late in its start and to ignore the terminate request. The existing tests now wait until the control is no longer busy, or is playing or saving, before they check anything. The tests of CPlayerProcess itself use the callbacks. The missing-player case now checks the exact notice text, "无法启动VLC播放器，请检查是否已安装VLC!", rather than just a count.

Two new tests pin down the behaviour. The first covers a slow start, an end during the start, and a stubborn stop. Each time the command must return with the control busy and Playing unchanged. A call posted to the GUI must run while the control is still busy. A 20 ms ticker must fire at least three times during the wait. The final playing state, notices, live player count and last label must match what the blocking code gave. The second test walks through the quick sequences above and checks the same things: no notices, the right number of live players, whether the first program's label ever showed, the last label, and the filter entry 0x6200 for the second program when it ends up playing.

I also need to check that a notice box raised from a callback does not re-enter a half-finished transition. That is the reason for setting the state before each callback.